A connection's "still has work" state is kept in several separate atomics: has-input, has-output, end-unseen and a processing counter. Readers on other threads (socket jobs, timeouts, the idle check) read them one at a time. A server thread can change them in between those reads. A request whose answer is made elsewhere, or a next request carried over, then leaves a gap where the connection looks idle or finished. It can get closed, timed out or dropped mid-request. Every reader should see one consistent moment of that state, and a held request should keep the connection alive.

Right now the connection tracks pending work in four independent atomics: hasInput_, hasOutput_ and endUnseen_ as booleans, and processing_ as an int counter. facts() builds workPending and outputQueued from them with several loads. Its correctness rests on a comment about ordering: a server clears has-input only after marking itself processing, and queues its answer before unmarking. idleBetweenRequests() and closeWithDeadlineAnswer() also read the fields one by one, and timedOut() treats processing_ > 0 as activity. The guarantee lives only in how every writer happens to order its stores, and the separate loads cannot prove it.

The weak spot is processing_. The header comment on beginProcessing says the processing mark covers work on a request and also the time a request waits for an answer made elsewhere. One counter serves two owners: the generic processing loop's work item, and the HTTP server's request lifetime. That lifetime runs from delivery until the next request is being read, and it can outlive any work item. When the last work item ends while the answer is still being made on another thread, the counter drops to zero. From then on the connection looks idle and can be timed out or closed with the deadline answer.

I'll fold all of this into one atomic byte, work_, with one bit per reason: InputWaiting, EndUnseen, WorkItemRunning, RequestHeld and OutputQueued. Each writer sets or clears its own bit through setWorkMark, and each reader takes a single load. facts(), idleBetweenRequests() (work_ == 0), closeWithDeadlineAnswer() and a beingProcessed() helper then all see one instant. I'd rather not take a mutex: these readers run on socket jobs, and the input and output writers already sit under their own input or output locks. Bits also keep the two owners apart. beginProcessing/endProcessing toggle WorkItemRunning for the loop's work item, and a new holdForRequest(bool) toggles RequestHeld. The HTTP server calls holdForRequest from its exchange-state step, based on whether that step still holds the connection. hasInput() and hasOutput() become bit tests.

The receiver wake-up that endProcessing did on reaching zero in the InputEnded phase moves into setWorkMark. It fires only when a processing bit goes from set to clear and the other processing bit is already clear. Clearing a bit that was not set wakes nobody, and neither does clearing one of the two while the other still holds the connection. One thing I need to check: replacing a counter with a single bit is only right if a connection never has two of the loop's work items running at once. Otherwise the first endProcessing would clear the mark under the second. I'll look at how bufferProcessLoop lanes assign connections before relying on it.

Alongside this, the header gets the enum, work_, setWorkMark, beingProcessed and holdForRequest, and loses the old atomics. bufferProcessLoop's comment should say the work item is marked before the input is taken, and that anything longer is the protocol server's job. The HTTP server's per-connection bookkeeping should drive holdForRequest from its step transitions. The base server probably needs default no-op answers for whether an answer is deferred or under way.

Tests should pin down several things:
- From delivery until the answer is queued, including when the answer comes from another thread after the work item has ended, facts() never reports both no work and no output.
- idleBetweenRequests() stays false and closeWithDeadlineAnswer() refuses while a request is held.
- timedOut() keeps touching a held connection.
- In the InputEnded phase, the receiver is woken exactly when the last of the work-item and held marks clears, and not when only one of them does.